Several places in the JSON code each check on their own for a lone UTF-16 surrogate stored as three bytes (ED A0–BF then a continuation byte), and some also decode the code unit from those bytes. The serializer has a private helper for this. I want one shared check that also returns the code unit, so every place agrees on the byte pattern and the decoding.

Today the serializer's anonymous namespace has its own `encodedSurrogateAt`. It returns 3 when the bytes at `p` are ED, then A0–BF, then a continuation byte, and 0 otherwise. `writeUncheckedRun` then rebuilds the unit by hand as 0xD000 | ((p[1] & 0x3F) << 6) | (p[2] & 0x3F) before writing the \u escape in lowercase hex. The string encoder and `jd_stringToUTF8` repeat the same byte test inline, and the converter decodes the unit again for the high and low halves of a pair. These copies can drift apart. I am adding `plat::encodedSurrogateAt` next to `encodeUTF8` in the shared UTF-8 header. It returns the surrogate value, which is always nonzero because it lies in D800–DFFF, or 0 when the bytes don't match. That lets one call serve both as the test and as the decode.

In `writeUncheckedRun` I drop the local helper and bind `unit` directly in the else-if condition. The escape output must stay exactly the same. Tests should escape both a high and a low lone surrogate, and should cover the case where fewer than three bytes remain, which must not match. They should also check that `jd_stringToUTF8` still joins a high+low pair into one character and turns a lone surrogate into "?".